The scripted SSH server in our tests can only misbehave in a few ways: a wrong signature, f set to 1 or p−1, odd version lines, and similar. It always uses the same 1024-bit RSA host key and runs exactly one key exchange. That leaves several client behaviours untested: the reasons it gives for unusable key-exchange replies (bad Curve25519 or P-256 public values, f of 0 or p, malformed packets), its handling of RSA host keys of other sizes, and a server-started re-exchange with the same or a different host key. The server needs to be able to produce all of these so the tests can pin the client's behaviour.

Today the server handles the client's KEXINIT and then goes straight into either run_curve25519 or the inline group1 Diffie-Hellman code, and then into run_login. Every signature and every K_S blob comes from script_host_key(), one 1024-bit key shared by the whole process. The script can already choose f as "1" or "p-1", sign badly, or send something in place of the reply. The client is now gaining specific reasons for an invalid reply and checks on host key size and kind. The server has to be able to provoke each of those paths.

For a bad elliptic-curve share I want to skip the real exchange entirely. The server sends a message 31 holding the real host key blob, the scripted Q_S bytes, and an "ssh-rsa" signature of 128 bytes of 0x01. The client should reject Q_S before it ever looks at that signature. One reply layout covers both curve25519 and P-256, because kex_algs decides what the client expects. For a malformed packet the server writes the scripted bytes straight to the socket with write_all rather than through send. No keys are in force yet, so the test can hand-build a frame, for example packet_length 12 with padding_length 200. On the Diffie-Hellman side, f of "0" and "p" join the existing overrides.

Host key size becomes a script setting. script_rsa_key hands out a lazily generated key per size (512, 768, 2048) and falls back to the shared key otherwise. script_other_host_key is a second 1024-bit key that stands for a different server. I keep these as plain static pointers rather than owning wrappers, so they stay reachable at exit and the leak checker does not flag them. Every place that used script_host_key() directly must switch to a member, host_: the DH reply, run_curve25519 and sign_h. Otherwise the chosen size or the swapped key would leak back to the default in one of the paths.

The re-exchange needs the reply logic to be callable twice, so I pull it into reply(), which returns success instead of calling run_login itself. The echo code in the channel loop becomes echo() so both places can use it. Once the first CHANNEL_DATA is echoed and kexes_done is 1, the server optionally swaps host_ and then sends its own KEXINIT. It reads until the client's KEXINIT arrives, holding back any channel data (message 94) that arrives in between. It then requires a message 30 init and replies. After that it echoes the held-back data. Any other message type arriving in that window is ignored, which is enough for these tests. kexes_done is incremented where the new keys are installed, so the trigger fires only once.

A subtle issue comes up in key_of. It derives keys from K, H, the letter and H again. That is correct only for the first exchange, because the session identifier must stay the first exchange's H. So I record session_id_ the first time H is computed, in both the DH and curve25519 paths, and use it as the final term. Without this the second set of keys would never match the client's.

The tests should run a table of malformed replies and check the exact "invalid ( reason )" text for each. They should also check that no question is asked and no key is stored. Separate tests should cover host keys of 512, 768 and 2048 bits. For re-exchange, the tests should check that kexes_done reaches 2 and that channel data survives the re-exchange intact, both with the same key and with the other one.